The file list is getting a Comment column, filled from a shortened read of each file's stored comment. When that cut lands in the middle of a UTF-8 character, the text should still show as UTF-8, with the broken character left out. Today the cut comment is no longer valid UTF-8, so the whole thing shows as Windows-1252 gibberish.

The store decodes comment bytes as UTF-8 when they are valid UTF-8, and otherwise as Windows-1252. That works for whole comments. A read limited to a byte count, which a list column or tooltip probably wants, can end partway through a multi-byte sequence. The validity check then fails on that one tail, and every accented letter and dash before it turns into mojibake. The fix is to allow an incomplete UTF-8 sequence at the very end of a truncated read: drop it and decode the rest as UTF-8. Falling back to Windows-1252 for the entire text is the wrong answer here. Real invalid bytes earlier in the text must still lead to Windows-1252.

The test has to pin down both directions. A UTF-8 comment read with a limit that cuts the en dash should give "café " with the dash dropped. A Windows-1252 comment read short should still decode as Windows-1252, giving "café". I still need to check exactly how the limit maps to the bytes kept, so that the values I pass in the tests (9 and 5) really cut where I expect. I also need to check that the list model passes the limit it needs.